How the handset manager tells the engine about devices is hard to follow and hard to trust. Key threads and the scanner pass numeric kinds through one shared handler, and whether a scan announces "present" hangs on a counter kept in the manager's state. I want each event sent directly where it happens, so the announce rule is clear from the scanner alone. The behaviour must be pinned down: handsets found in the first scan are not announced, later scans that find any are, and unplugging one of two handsets gives Present, not AllGone.

Today the key threads and the scanner call `device_event` with a kind (key, present, all gone, failed) and a value. The switch turns each kind into a `notify` call or a `rescan.pulse()`. For the failed kind it passes a value (`0xFFFF` or `r & 0xFFFF`) that nothing reads. The Present announcement depends on `present_notice`, an atomic int member. It is set to 1 when a scan finds nothing and incremented after every round, and Present goes out only when it is non-zero. The net rule is that the first round stays silent and every later round announces. That rule is spread across a member variable, a pre-increment and a switch case.

I want each call site to say what it does. A poll that reports not available, or any other negative result, pulses `rescan`. A real key goes to `key_queue` first and then to `notify` with `kEventKey`. The scanner sends AllGone and Present itself, keeping the `kPresentPauseMs` wait after Present. The announce rule becomes a local flag in `scanner_loop`. It starts false, is set when a scan comes up empty, and is set after every round. Only the scanner thread uses the rule, so a local is enough, and dropping the shared atomic removes any chance of other code changing it. That other code still needs a look: if anything besides the scanner writes `present_notice`, dropping it changes behaviour. The handler's default case and unused arguments go away with it.

One detail to check is the key filter. The old handler sent a key only when the value was below 255. I plan to write that bound as `r < kPollNoKey`, which is clearer. Before I do, I need to confirm that `kPollNoKey` is 255, so keys up to that code still reach the engine exactly as before. The key is still written to the queue before the engine hears of it, as the existing test requires. AllGone still carries `count.load()`, which is 0 at that point. A wrapping counter also stops mattering, because a boolean cannot roll back to zero.

The header has to lose the `present_notice` member and the `device_event` declaration. The anonymous-namespace kind constants in this file can go too, and the top comment should describe the key threads and the events they send instead of a device-event handler.

A new test should pin the case that is easiest to get wrong. Plug two handsets, let the first scan find both without announcing, then unplug one. The first event must be Present with value 1, not AllGone, and the count must be 1. Together with the existing unplug-and-replug test, this covers both branches of the announce rule.